The scan tool's controller tests still talk to the process-wide notification center and to a scoped, global manual scheduler. Every test posts into the same shared center, so an observer left behind by one test can react to another test's posts, and tests have to remember to clean up after themselves. The scan controller should receive its notification center, scheduler and related services from whoever creates it, as the markup and settings code now does. Each test should then drive its own instances without touching globals, and the existing behaviour the tests check should stay the same.

Right now the scan view controller tests build `ScanViewController` from just the recognizer and the `StateManager`. Whatever the controller needs beyond that it takes from globals. Notifications such as `ToolNotification::save`, `undo`, `erase`, `markupByText` and `toggleDetectingType` go through `platform::NotificationCenter::defaultCenter()`. Several tests fetch that singleton into a local `center` reference, and others call it inline. Time is driven through a `scheduler` that the fixture holds as a pointer-like scoped handle, which is why every step reads `scheduler->advance(...)` or `scheduler->runPending()`.

The trouble is that the center is shared across the whole test binary. An observer one test registers stays there until someone removes it, so a later test's post can reach it. The controllers depend on that hidden global and the fixtures have to tidy up around it. The markup controller already takes its collaborators through `services.get()` as a third constructor argument. `DetectStrategiesView` takes a center, and `makeSettingsPage` takes the defaults and a center. The scan controller is the one left behind. Its tests should follow the same pattern so the fixture owns a center and a scheduler for each test.

I could keep the global and reset it between tests, but then the dependency stays implicit in production code too. Passing the services in makes the dependency visible at the constructor, which is what the markup controller already does. So `ScanViewController` gets the same third argument, and the tests hand it `services.get()` in all three places they build one: in `make()`, in the loop in the popup test that swaps in an empty `FakeTextRecognizer`, and in `ATapBeforeTheViewHasASizeDoesNothing`, which builds a controller on the stack. The fixture is probably `testsupport::ControllerFixture`, and it presumably needs to expose `services`, a `center` and a `scheduler` that refer to the same objects. Otherwise posts to `center` would not reach the controller, and `scheduler.advance` would not drive its set-up. That fixture and the controller's constructor still need a look. With the scheduler now a plain object or reference, the `->` calls become `.` calls. The local `auto& center = ...defaultCenter()` lines go, and the inline `defaultCenter().post(...)` calls use the fixture's `center` instead.

Some edge cases need care. In `SetUpRunsOneSecondAfterLoadingAndTheSpinnerGoesAfterAnother1_5`, the first save is posted before the controller has registered anything and must still be lost. That depends on the controller subscribing to the injected center only during set-up, not on construction. The timing checks stay the same: nothing at 0.99 seconds, set-up at 1.0, and the spinner still present after another 1.49 and gone after 0.01 more. `DestroyedWhileRecognisingIsNoCrash` resets the controller and then advances the scheduler by 5. With an owned scheduler, whatever the controller scheduled must either be cancelled or not touch the dead object. `UndoEraseAndSearchDoNotReachTheScanTool` now checks isolation against a center that only this test's controller listens on, which is a cleaner check.

Other places need the same treatment. The real-Tesseract markup test moves from `ScopedManualScheduler` to a `TestServices` member and posts through `services.notifications`. `DetectStrategiesTest` owns a center, so its teardown no longer removes the observer. Any production site that constructs a `ScanViewController` also needs to pass the services.

The tests should pin down that behaviour is unchanged under injection. Saves before set-up are lost and saves after it each share the shown image. The image counter and `imageGenerated` rise as before. The strategy toggle recuts without a second recognizer call. Undo, erase and search posted on the controller's own center leave the scan tool alone. Because no test touches `defaultCenter()` any more, passing tests also show that the scan controller no longer relies on it.